When a SOAP answer declares ISO-8859-1, the reader decodes its texts as if they were UTF-8. Accented names come out wrong, for example "Dupré" sent in Latin-1. Every answer should be read in its own declared encoding and handed over as proper UTF-8 text.

SoapReader's constructor passes "UTF-8" as the encoding argument to xmlCtxtReadMemory. That overrides whatever the document says about itself. An answer declared ISO-8859-1 carries a lone 0xE9 byte for "é", and with UTF-8 forced that byte is not read as "é". If I pass nullptr instead, libxml2 works out the encoding from the byte-order mark or the XML declaration. With neither present, it falls back to UTF-8, which keeps answers without a declaration working as before. The tree libxml2 builds holds UTF-8 whichever way the input was encoded, so the code that reads texts out of it needs no change. The parse options stay as they are.

A test should send LogIn answers in three forms: UTF-8 declared, no declaration, and ISO-8859-1 declared with Latin-1 bytes. All three must come back as "Dupr\xc3\xa9".